The fake colord and fake mutter test services each carry their own copy of the same D-Bus setup and teardown: open a private connection to the test bus, register, claim a well-known name, run a serving thread, then stop, join and close on destruction. The copies have already drifted apart, since only the colord fake initialises libdbus threading. I want one shared piece of test support to own this lifecycle, so every fake behaves the same way, shuts down in a safe order, and new fakes are cheap to write.

Today each fake does the same work by hand. Its constructor opens a private connection with `dbus_connection_open_private`, calls `dbus_bus_register`, and requests its name with `DBUS_NAME_FLAG_DO_NOT_QUEUE`. Only if it becomes primary owner does it start `m_thread` running `Serve()`. Its destructor sets `m_stop`, joins the thread, and closes and unrefs the connection. `Serving()` is just `m_thread.joinable()`, and the loop polls `m_stop` between `dbus_connection_read_write` calls with a 5 ms timeout. The one real difference is that `FakeColord` calls `dbus_threads_init_default()` and `FakeMutter` does not. That gap is the kind of drift a shared helper prevents, and I still need to check that the helper does this call itself.

The shared service should take the bus address and the name, and own the connection, the thread and the stop flag. Each fake keeps its own `Serve()` loop, because message dispatch is what differs between them. The fake gets its raw connection pointer from the service and hands its loop to the service to run, which keeps the change small.

Because the fakes no longer have a hand-written destructor, destruction order now depends on member order. The service has to be declared last so it is destroyed first. That way the thread is joined while `m_mutex`, `m_calls`, the profile maps and `m_monitors` are still alive. The borrowed `m_connection` must never be closed by the fake. The connection pointer must also be set before the loop starts, which is why the fake assigns it in the constructor body before handing over `Serve()`. Tests should confirm that `Serving()` is still false when the name cannot be claimed, that both fakes still answer calls, and that tearing them down with a call in flight neither hangs nor touches freed members.